Now that a separate session opens books and makes their pages in the background, adding a bookmark should still record the part the reader is actually on, with its contents caption. Otherwise bookmarks could point at the wrong or an empty part.

Today act_ServiceBookmarkAddExecute reads the window's own CurrentDivID. It looks that id up in the contents tree with FindTOCNode, uses the node's text as the caption or falls back to the id, and adds {OpenBookKey(), id, caption}. Opening books and showing parts are moving into the new session, which answers with signals such as PartMade. So the window's CurrentDivID is probably no longer the reliable record of the part on view. The session knows it, so I take the part from BookSession->CurrentPart() once, into a local, and use that same value for the lookup, the caption fallback and the stored entry.

I still need to check what CurrentPart returns while a part has been requested but not yet made. A bookmark should name the page the reader sees, not one still in progress. Any other readers of CurrentDivID in the window also need a look. The BookInfo.Opened guard and both status messages stay as they are. A test should open a book, move to a part and add a bookmark. It should check that the stored part id and the caption match the contents entry. It should also check that the id is used as the caption when the node's text is empty, and that a second add reports the duplicate.